When a wipe run destroys an item in a trash's files/, the item's line is taken out of the trash's cache of folder sizes. The cache's old copy, which still names the item, is left on disk unshredded. That copy should be destroyed too, and any failure should be reported in the "Trouble..." box like other trash parts.

Today `wipeTrashParts` shreds the info file inline. It builds a ShredView and options, runs `shredOnce`, notes the drive, and turns a failure other than a missing file into a "Its info file ..." line. `forgetSize` returns only a string. The cache is rewritten, but the old copy that still names the item is never shredded. I am changing `TrashLook::forgetSize` to return a result that carries any reason it failed plus the set-aside old copy: its path, its shown name and its identity. The run can then shred that copy. Because that needs the same shred-and-report steps as the info file, I am pulling them into a private `shredTrashPart`, which takes the path, shown name, leading text, expected identity and whether a missing file counts as trouble.

The two callers differ on that last point. A missing info file was removed by another hand and is fine. The old cache copy was set aside a moment ago, so if it is missing, that is trouble. Passing the identity in `options.expect` should guard against shredding a file that is no longer the copy that was set aside. Trouble lines from the info file, the cache reason and the old copy are joined with "\r\n". The class comment needs updating to say this. Tests should check that the old copy is shredded, that a missing copy is reported while a missing info file is not, and that a mismatched identity stops the shred.